Loading a mood list from the profile file is slow. Every entry costs its own file read, and for a file written in the last few seconds each read also compares the whole file byte for byte. A list of a thousand entries becomes thousands of reads. Reading a list should cost one read per section, and every answer must stay exactly what the per-key profile functions give.

Today ReadList calls GetPrivateProfileInt for the count, then GetPrivateProfileKeyNames just to bound it. For each entry it calls ReadPrivateProfileValue followed by GetPrivateProfileString. Each of those goes through detail::LoadDocument. For a freshly written file that load checks the bytes again, per the read-cache rule described at ClearReadCache. The cost is in the repeated loads, not in parsing the text. I want one load per section that keeps the entries and answers lookups from memory. I considered a cheap fix that skips the freshness check, but it would let reads miss changes made behind their back, which the existing tests forbid. So I'll snapshot a section: take the document's Entries for it once, keep the first occurrence of each name, and index each by its name trimmed and folded to ASCII lower case. That matches how Lookup treats case and blanks, and it means a later repeat of the section or of a key doesn't count. The int parsing with its 30-unit buffer moves into a shared IntValue helper, so GetPrivateProfileInt and the section give the same numbers.

Edge cases: a null section or key, a missing file or section (an empty result), an empty value (present, reads as "" but gives the default int), quoted strings, and struct checksums with a wrong size. The test should compare each section answer with ReadPrivateProfileValue and GetPrivateProfileInt on a file with these awkward lines. It should also check that a section read after a write, or after a same-size edit, sees the file as it currently is. ReadList and ReadPath then take the snapshots instead of the file.